Scripts need ini files they can change and write back, not just read: settings files and saves such as `save.sav`. Today the ini model only reads text, as it does for the runner's `options.ini`. It cannot set or remove a key or a section, and it cannot write a file. Scripts should be able to open an ini file by name, preferring the copy in the save area over the one beside the game. They should be able to set values and delete keys or whole sections, have the file written back, and force a write at once by setting key `INI_FILE_FLUSH` in section `SYSTEM_COMMAND` to `NOW`. A file that does not exist yet should be created on the first write.

Today `CIniFile` parses text into a linked list, `sections_`. Each new section goes at the head of that list and each new key at the head of its section, so `FindKey` returns the last of several keys with the same name. The model does not remember which file it came from, and nothing tracks whether it has changed. To write a file back, the model needs to keep its file name and a changed flag.

I want `SetValue` to insert at the head, the same way the parser does, so that lookups behave the same for parsed and set keys. Appending at the tail would keep file order, but it would make the two paths disagree. The cost of head insertion is that `Save` writes sections and keys in reverse order. Reading the file and writing it again restores the order, and I will say so in the header. `Save` writes each key as name="value" with CR LF line endings. The write goes through the save sandbox so the old file stays whole until the new one is complete, and a failed write is logged. Nothing is written when the model is unchanged or has no name, for example a model made from text.

Edge cases: `OpenSaved` returns an empty model that keeps the name when the file is missing, and it skips parsing a file larger than `kLargestFile`. A null section, or a null key outside `SYSTEM_COMMAND`, makes `SetValue` return false. A `SYSTEM_COMMAND` setting never creates a section. `DeleteKey` and `DeleteSection` report whether anything was removed. The script-facing bindings that call these still need a look.

Tests should cover three things. First, a write-then-read round trip, including duplicate keys, and probably a check that the parser strips the quotes. Second, the flush command. Third, that an unchanged or unnamed model is never written.